Several ordinary binary mixtures fail to set up as mixtures today. R32/R134a at 0.9/0.1, R32/R125, C2H6/C3H8, CO2/C2H6 and CH4/C2H6 at everyday compositions all stop with "unable to determine saturation curve". Each of them should set up. At a temperature where both constituents have saturation curves, the bubble and dew pressures the mixture reports should match the ones found directly from fugacity equilibrium, to within about 0.2%.

The builder's spike removal also wrongly strips away a whole branch of an otherwise good trace when that trace has a gap in it. This should be fixed too.

The set-up builds a saturation envelope by tracing points and then refining them. For ordinary binaries it fails in several separate ways. Some envelope points converge to the trivial solution, where the incipient phase equals the feed. Near the critical point, where the phase densities stop resolving, Newton steps push T and P towards zero or towards infinity. When a spinodal search jumps onto another loop of the isotherm, it rejects valid liquid phases. Refinement can also copy a pair of points at the same density until the envelope reaches its capacity. Any one of these is enough to produce "unable to determine saturation curve". Each needs its own guard in the tracing and refinement code, and the exact fixes still need a look there. I have no single root cause to attack.

Spike removal is a separate defect. Today it deletes a point when its ln P step is larger than the eight surrounding steps together, but only in the range from the 13th point to the sixth from the end. A real gap in the trace produces one large step. The point next to the gap gets deleted. That makes the next point's step large, so it goes too, and the deletion runs down the whole branch below the gap. A spike really means the pressure jumps away and then comes back. So I want the criterion to require both ln P steps of the point, into it and out of it, to exceed the eight surrounding steps. A gap has only one large step and will then survive. Deleting points that do not advance in density stays as it is, and so does the position window.

I considered relaxing the eight-step threshold instead. That would either miss true spikes or still cascade at a wide enough gap. Requiring the large step on both sides is the property that actually tells a spike from a gap.

For the builder test, I already have a traced set of points and a runner. I will cut twelve consecutive points out at n/3, at mid and at 2n/3. The expected outcome is the base densities with the same twelve removed and nothing else. The existing spike cases must keep passing, so the header comment of the spike test needs rewording to describe the two-step rule.

For the set-up test, I will load one binary for each fault through tpf_load_fluid with code 1521: R32/R134a 0.9, R32/R125 0.9, C2H6/C3H8 0.5 and CO2/C2H6 0.4, all at 250 K. I keep it to one case per fault because each set-up takes seconds. R32/R125 0.3/0.7, CH4/C2H6 0.2/0.8 and C2H6/C3H8 0.2/0.8 are left out for that reason. The test then reads satdata from the mix model and compares tpf_sd_pl_t and tpf_sd_pv_t against EquilibriumAtT for bubble and dew, with a ratio tolerance of 2e-3. That checks the traced envelope is right, not merely present, so a trivial-solution envelope cannot pass.

The change probably relies on related fixes elsewhere. In particular, the critical estimate must hold up for trace compositions, because the envelope's ends approach near-pure states. Those paths have their own tests. Every predefined blend must also still set up after this change.